The staging test for named pipes runs the staging step in a forked child with its own hand-written fork, poll, kill and exit-status code. A similar check is now wanted for packing an archive whose file list contains a pipe. Both tests should run a call that might block on a pipe in a child, and they should share one fail-instead-of-hang mechanism.

Right now ANamedPipeIsStagedWithoutWaitingForAWriter forks by hand. The child calls StageSlotFile and exits 2 on an exception and 3 if FilesList does not hold exactly one entry. The parent polls waitpid with WNOHANG up to 100 times, 50 ms apart. If the child has not finished, it SIGKILLs and reaps it and fails with "staging a named pipe waited for a writer". The zip writer test needs the same pattern, and copying this code again is a bad idea, so I'm moving it into a test support helper. The helper forks, runs the body under try/catch (exit 2 on throw, 0 on normal return) and polls in 50 ms steps for a number of seconds that defaults to 5. It returns the exit code, or -1 if the child was killed.

In the staging test, the body calls StageSlotFile and uses _exit(3) for the wrong file count. The test asserts the result is not -1 and then expects 0. One edge case: a child that dies from a signal also comes back as -1, so the message about waiting for a writer can be misleading in that case, which I can live with. The check that the staged temp/standard_ringtone.mid is empty stays in place. The helper source file now needs csignal and unistd.h, and its header needs functional.